The two pieces of segment setup that code elsewhere in the traffic motion needs are private to this file. One resets an aircraft's ground curve: both curve parameters and both control-point values go to NaN, and progress goes to 0. The other computes the per-pass latitude and longitude steps that bring the aircraft to position 1 at its due pass, taking the short way across the antimeridian. Other parts of the flight logic need to do exactly these things in the same way. If they cannot, each one copies the arithmetic, and the copies drift apart.

At present the curve reset is a helper called clearCurve inside an anonymous namespace, and only lf_nextSegment calls it. The step computation is written inline in setSteps. setSteps takes the pass count from lf_segmentPasses, divides the latitude difference by it, and divides the longitude difference by it after wrapTo180, so the longitude goes the short way. It then branches on onGround to lf_groundMoveStep or to the air path. Neither piece can be reached from outside the file. Other code that has to re-aim an aircraft at position 1 or drop a curve would have to repeat the NaN assignments or the step arithmetic. Any copy risks leaving out the wrapTo180 or the progress reset.

I am giving both routines file scope under the lf_ prefix, as lf_clearCurve and lf_aimAtNext, and declaring them in the header next to lf_nextSegment. The header comments state the contracts: NaN for the curve fields with progress 0, and steps that reach position 1 at its due pass. lf_aimAtNext reads stream[1] itself and gets its passes from lf_segmentPasses, so setSteps only calls it and keeps its existing early-return branch. lf_nextSegment switches to lf_clearCurve. An inline helper in the header would also work, but it would pull limits and wrapTo180 into every includer, so I am keeping the definitions in the .cpp. Behaviour inside this file should not change.

Edge cases stay as they are. stream[1] must exist when lf_aimAtNext runs, which setSteps already relies on. The passes value comes from lf_segmentPasses exactly as before, so the division does not change. New callers have to respect that same precondition. Tests should pin the contracts directly. After lf_clearCurve, the four curve fields are NaN and curveProgress is 0. For lf_aimAtNext, a segment from longitude 179 to -179 should give a small positive longitude step, not a step of nearly 360 degrees, and the latitude step times the pass count should equal the latitude difference.